Several test and benchmark programs each forward-declare JUCE's internal message-loop step themselves, repeating the same JUCE 7/8 namespace guard and drain loop. Each copy can drift, and the next JUCE change would need fixing in every copy. Pumping pending messages should live in one shared place that every test uses, with its own limit on messages per pump.

Today this benchmark declares juce::dispatchNextMessageOnSystemQueue inside its own juce namespace block. Under JUCE 8 it pulls the function in from juce::detail, and otherwise declares it directly. Its pumpMessages calls the function with true up to 10000 times and stops as soon as it returns false. The stress test does the same with a cap of 1000, and the Windows editor test declares only the plain juce version. Three copies of a private-API declaration, two of them with their own version handling, are a maintenance hazard.

I'll put the declaration and the bounded loop in one header, as a messageloop::deliverPending function that takes the cap. Each caller keeps its own bound: 10000 here, 1000 in the stress and window tests. The shared code must keep the JUCE 8 branch and still work on the Windows build, where the old declaration had no detail namespace. That probably needs a look at which JUCE version the Windows build uses. The semantics must match exactly: stop at the first false and never go past the cap. The existing tests should pass unchanged.